The pool library (the `routes` rows of leg "P") is read and written from the log-time screen's logic instead of from the store module that owns the `routes` table. The pool functions should live with the other `routes` code, so that each table has a single owner.

Today `pool_names`, `seed_pool_library`, `add_pool` and `delete_pool` are declared in the swim time log header and implemented beside the entry checks. Each one queries or writes `routes` with that module's own `kPoolLeg` constant "P". Meanwhile this header already owns `tridata` and `routes` for bike and run routes. So two modules touch the same table. That is also why `previous_best_total`, which reads `times`, belongs with the `times` code. I could simply leave the pool functions where they are and document the sharing. But an "Owns:" note per header only works if every table has exactly one owner.

I move the four declarations here with their comments unchanged, and I move the definitions and `kPoolLeg` into this module's source. I update the header comment to add the pool library and an "Owns: tridata, routes." line. Callers of these functions probably need their includes checked. Behaviour stays the same. Names sort case-insensitively and locale-aware, an empty default pool never seeds, and deleting a pool removes every pool row of that name. Tests should pin down seeding only into an empty library, the sort order, and the delete count.